Under load, a client can fall late for more cycles in a row than the JACK catch-up currently waits before deciding a cycle's gap. When that happens, a gap is read where there is none, so takes get false silence or mis-kept gaps. The hold needs to be longer. The catch-up test for stalls and skipped cycles should stay correct for whatever the hold is, rather than being written for one particular value. A stall must still be caught up at once, and every real gap must still be caught exactly once.

The test in CatchesAStallUpAtOnceAndEveryGapExactlyOnce feeds each case's cycles to JackCatchUp, then feeds on-time cycles after them, and compares every value next() returns against a hand-written vector. Those vectors carry the hold in them. The "one cycle skipped" case expects 256 at index 5, which is the skipped cycle at 1 plus four cycles held. Each vector is as long as the case's cycles plus four. I am raising kJackCyclesHeld from 4 to 8, so every one of these literals becomes wrong, even though the behaviour they describe is unchanged.

Instead of rewriting the literals for 8, I will describe each case by the one cycle that catches up and the number of frames it catches. The expected vector is then built as zeros, of length cycles.size() plus kJackCyclesHeld, with those frames at that index. The skipped-cycle case is placed at 1 + kJackCyclesHeld, so it follows the constant. The two stall cases stay at index 1, because a stall is caught up at once and not held. "A late cycle" expects nothing at all: at 0 it still gets 0 frames, and the whole vector is zeros. That is what pins down the claim in the constant's comment: a cycle that is merely late reads no gap.

This shape only fits cases with a single catch-up. That is enough for these four, and a case with two gaps would need the old form back. The extra on-time cycles the loop feeds must number kJackCyclesHeld, or the skipped gap would never surface. Holding longer also means a real gap now lands further from where the soak's time code jumps. So the soak's reading has to accept a silence and a jump of equal length within (kJackCyclesHeld + 1) periods of each other, and report them as a gap kept slightly off its place rather than as faults.